An open combo box with more rows than fit in its popup scrolls only with the mouse wheel. Nothing on screen shows that more rows exist or where the visible part sits, and there is no way to drag to a row far down. The popup list should show a standard vertical scroll bar when its rows overflow. The rows should follow the bar when it is dragged. Rows should not draw under the bar or highlight beneath it, and clicks on the bar should not select a row. Wheel scrolling should keep working and stay in step with the bar.

Right now CComboBoxList derives from MControlFont and keeps its own scroll state in m_offset, the number of pixels the rows are scrolled up. OnControlScroll computes the overflow as GetListHeight() minus the control's height. It then moves m_offset by kWheelSteps times kScrollStep, clamps it to between 0 and that overflow, and repaints if it changed. RowAt and DrawControl both read m_offset to map between pixels and rows, and DelAllItems resets it to 0. Nothing draws a bar, so the offset shows only in which rows are drawn, and that is why the popup gives no hint that the list continues.

I could keep m_offset and paint a thumb by hand in DrawControl. That would mean writing thumb hit-testing, dragging and sizing all over again. The project already has MPanel, which owns a vertical MScroll and exposes a virtual height and a scroll offset. So I'm rebasing the list on MPanel and letting it hold the position. The private m_offset and kScrollStep go away. GetScrollOffset used to return the bare int. It now belongs to the panel and returns a point, so on the list I add GetRowOffset(), which takes its y. The constructor forwards to MPanel(parent, id, rect, visible) instead of the font-control base. Text drawing still goes through DrawControlText with m_textColor, so I still need to check that MPanel, or whatever it derives from, supplies the font and text colour that path expects.

The panel has to know how tall the content is. AddItem sets the virtual height to GetListHeight() after each push, and DelAllItems sets it to 0 in place of the old offset reset. I expect the panel to clamp or reset the bar position when the virtual height shrinks, but that should be confirmed. The wheel handler now asks GetScrollVertical() for the bar. It returns FALSE when there is no bar or when the list fits. Otherwise it moves the position by kWheelSteps times the bar's own GetScrollStep() through SetScrollCurrentPos, and it repaints only if GetScrollPos() actually changed. That leaves the clamping to the bar. When the user drags the bar instead, the panel gets a notification. I'm overriding OnMessage to catch kVerticalBarId with kNotifyScroll, repaint, and return 1, and every other message passes to MPanel::OnMessage.

The bar also sits on top of the rows. RowAt must return -1 when the bar is visible and the point's x is at or past the bar's left edge, or a click on the bar would also press a row. DrawControl works out a row width that leaves out the bar's width while it is visible. It uses that width for the accent fill and for the text rectangle, which keeps its 8-pixel inset and its width minus 16, so highlights stop at the bar. The first row to draw and each row's top now come from GetRowOffset() rather than m_offset.

Edge cases: a list shorter than the popup should show no bar and ignore the wheel. The class comment and the popup row height are unchanged. GetScrollOffset was public, so any caller that used it as an int has to move to GetRowOffset, and I'll search for those uses.

A test should fill the list past the popup height and check that the bar is visible. It should scroll the wheel to the end and check that GetRowOffset equals the list height minus the control height. It should check that RowAt maps a point to the right row after scrolling, and returns -1 over the bar. It should also check that DelAllItems brings the offset back to 0, and that a scroll notification from the bar moves the drawn rows.